Replacing a file through our storage layer has several problems. If the target is a symbolic link, the link itself gets swapped for a plain file, so the file it points to is never updated. The new file ignores the old one's permission bits. A file its user may not write is replaced anyway, because the folder allows it. Two writers replacing the same file share one temporary name and overwrite each other's work. A failed folder sync after the rename is silently ignored. Replacement should respect links, permissions and concurrent writers, and report sync trouble.

Today ReplacingFile opens target plus ".part" with O_TRUNC, writes into it, and in finish() renames it over the target. It then opens the parent folder and fsyncs it, ignoring both a failed open and the fsync result. Because rename only needs write access to the folder, it never looks at what the target is. A symlink gets replaced by a regular file. A read-only file is overwritten. The new file's mode is whatever 0666 and the umask produce. Any two replacements of the same name collide on the single ".part" path.

I want to resolve the target through its links before anything else. I'll keep the name the caller gave in name_ and put the resolved file in target_, so the temporary file, the rename and the folder sync all happen beside the real file. I'll walk the links myself with lstat and read_symlink rather than calling canonical. That way a dangling link still leads to the file it names, and that file gets created. canonical would fail there and would also rewrite every directory component. A relative link is taken against the parent of the link that holds it. After kMaxLinks (40) hops I raise ELOOP, and errors from this walk name the path the caller passed.

Before creating anything, I'll check write access on the resolved target with faccessat and AT_EACCESS. ENOENT is fine, since a missing file is simply being created. Any other failure raises a creation error, so a read-only file stays as it is. Once the new file is open and the old one exists as a regular file, I copy its 0777 bits onto the new descriptor with fchmod. If that fails, I close and unlink the partial file before raising, so nothing is left behind. Setuid bits and ownership are not carried over, and I should say so in the docs.

For concurrent writers I'll add a Beside choice to the constructor. Part keeps today's fixed ".part" name with O_TRUNC, because some callers probably depend on finding that name. The other choice builds target plus a dot and six random characters, opens it with O_EXCL, and retries only on EEXIST. Any other open error falls through to the usual creation error. Every caller has to be checked for which mode it wants.

The folder sync moves to the shared syncFolder helper, which another file already had as a local function and now takes from the folder_sync header. I call it with FolderSyncFailure::Told. The comment that the file is whole whatever the sync gives still holds. I need to check what the Told mode does exactly: probably it reports a failure instead of raising, since the rename has already happened and finished_ is set.

Tests should cover several cases. Writing through a link keeps the link and changes the file it points to, and the same should hold for a relative link and for a chain of links. A dangling link creates the file it names. A link loop raises. The old permission bits survive the replacement. A file without write permission raises and keeps its contents. Two replacements of one target in the random-name mode get distinct temporary files, while the Part mode still uses ".part".